Dragging a file from the desktop onto the Tagquill window does nothing useful today. At most, a pane or the find box takes the file's path in as text. Dropping a local file anywhere on the window should open it, just as Open does, and that includes the question about unsaved changes. Text that is dragged in should still land in a pane as text.

Right now the main window does not accept drops. The text panes and the find box handle drags through Qt's default behaviour, so a dropped URL probably turns into its path pasted as text. I want the window itself to accept drops and to override dragEnterEvent, dragMoveEvent and dropEvent. The panes' viewports take the drop before the window sees it, so they also need to go through eventFilter. txteditor's viewport already has the filter installed. txteditor2's viewport has to get it too. All of these paths share one helper, takeFileDrop. It accepts only when the drag carries a local file and returns false otherwise. Any caller that gets false falls back to the base handler, which keeps plain text drops working.

The actual opening goes into DocumentFiles as openDropped. It should ask Open's "Save changes to current file?" question first. So I'm pulling that prompt out of open() into a shared offerToSave, which returns false when the user cancels. Tests should drop a file on the plain pane, the wrapped pane and the find box. They should check the prompt when there are unsaved changes, that Cancel leaves the text alone, that no path ends up typed anywhere, and that dropped text still goes in as text.